The CO2 solubility code does the same expensive work over and over. Across the passes of one water, the fugacity coefficient is asked for the same pCO2 at the same temperature many times. The results passes also ask again for the gas pressure that matches the CO2 the reference pass found. Each request re-solves the Peng-Robinson gas state, or repeats the whole pressure search, from scratch. I want repeated requests with identical inputs to be cheap. The answers must stay bit-for-bit what they are today, so no water's results move while full calculations get faster.

Today `Co2FugacityCoefficient` builds a fresh `GasState` through `Co2GasState` on every call and takes `exp(lnPhi)`, falling back to 1.0 when lnPhi is not finite. `Co2PressureOfFugacity` and `Co2PressureOfActivity` both go to `Co2PressureOf`, which narrows an interval and returns `exp(0.5 * (low + high))`. That search probably evaluates the gas state at each step, so it costs far more than a single state. None of these remember anything. The passes of a water call them repeatedly with the same arguments, so they keep paying for answers they already worked out.

I will put a small memo in front of each, local to this file. The inputs are only doubles, and the functions behind them should depend only on their arguments, so I can key on the exact bits of the arguments. I use `std::bit_cast` to `uint64_t` rather than comparing as doubles or within a tolerance. A tolerance would hand back an answer for slightly different inputs and change results. Double equality would never match a NaN key, and bit equality gives a hit only when the call would have computed exactly the same thing. The cost is that +0 and -0 count as different keys, which is only a harmless miss. The `INFINITY` pressure that `Co2PressureOfFugacity` passes also matches cleanly by bits. For the two-argument lnPhi case I fill the third key slot with 0.0.

The memo is a fixed array of four slots, filled round-robin, with a linear scan. A hash map is the obvious alternative, but it allocates and grows without bound. One water only ever touches a handful of distinct keys, so four slots scanned in order cost almost nothing. Memory stays fixed, and old waters' entries fall out on their own. I cache lnPhi itself, including a NaN, rather than the fugacity coefficient. That keeps the not-finite-to-1.0 mapping in `Co2FugacityCoefficient`, where it is now, and a state with no gas is remembered like any other.

This only holds if `Co2GasState` and `Co2PressureOf` are really pure. If either reads global engine state, a bit-matched key could return a stale answer, so I need to confirm that. The memos are also mutable state at namespace scope. The engine already leans on globals such as `currentAnalysis`, so it is probably single-threaded, but whether anything calls this code from more than one thread still needs a look.

Alongside this, the alkalinity solve in the pipeline saves the engine state once per solve instead of once per trial, in the same spirit of cutting repeated work. `OwnConditionsAlkalinity` takes the saved copy by reference and restores from it. The `gap` lambda creates that copy lazily on its first trial. Each trial restores the engine to that snapshot, so later trials still start from the same state.

Tests should check four things. First, repeated calls to each of the three public functions return bit-identical results to the uncached computation. Second, cycling through more than four distinct keys and then returning to an evicted one still gives the correct value. Third, a pCO2 and temperature with no gas state still yields a coefficient of 1.0 on both the first and a repeated call. Fourth, whole-water results are unchanged before and after this work.